The diagnostic screen's fault-log page reads the whole log file on the GUI thread every time it is rebuilt. It reads once to count the lines, then again from the start until the page is filled. With a large log the screen stalls, and the fault pop-up reads the same log separately to find its counts.

The page should not block while the log is read. It should read only the rows it shows and share one reading of the log with the pop-up, so rows the pop-up appends are known at once. Paging must also stay correct for very long logs.

Today `TimerFunc` calls `CountLogLines`, which walks every line of `faultlog::kLogFile` through `fileio::ReadLines` only to increment `LineCount`. `ReadPage` then reads the file again from the beginning. It advances `CurrentLine` on every line, uses the `RowsOn`/`RowsFilled` bookkeeping to switch on at `StartLine + 1` (or at once when `LineCount <= kPageRows`), and stops once `RowIndex` reaches `kPageRows`. For the newest pages that second pass still goes almost to the end of the file. All of this runs synchronously in a GTK callback, so the cost grows with the log and lands on the UI.

The fault pop-up already reads the log for its counts, and it is moving to a background reader that tells it through `signal_read` when the read has ended. I want the diagnostic screen to use the same `faultlog::LogCounts` object. One background read then serves both, and rows the pop-up appends are reflected without a rescan. I won't add a second private counter or a thread of my own.

So the screen holds a `Log` pointer. Until someone calls `ReadFrom` with the pop-up's counts, it points at counts it owns in `OwnLog`. `ReadFrom` disconnects the old `signal_read` connection, switches the pointer, drops the owned instance and reconnects. `TimerFunc` asks `Log->Rows(rows)`. If the state is `Reading`, it sets `WaitingForLog` and returns after putting up the header table. The `LogRead` slot rebuilds only when `WaitingForLog` is set, so unrelated reads don't redraw the page. If the state is `Unreadable`, it keeps the "Error Opening File" message and reports through `fileio::Report` using `Log->LastRead()`.

The row count is a 64-bit value, so I clamp it to `INT_MAX` before storing it in `LineCount`. `kPageRows * Page` can overflow an `int` when someone pages far back, so that comparison gets done in `long long`.

`ReadPage` then asks `Log->ReadRows` for `kPageRows` rows, starting at 0 when the log fits on one page and at `StartLine` otherwise. That selects the same rows the old switch-on logic picked, and each cell still gets `LineCount - CurrentLine + 1` as its number. The callback no longer needs to decide whether a line belongs on the page, so the `RowsOn` juggling collapses to filling the next row. If the read fails, it prints the error itself, since `ReadLog` used to do that and is going away along with `CountLogLines`.

Seeking to a row presumably relies on `fileio::ReadLinesFrom` starting at a byte offset and reporting each line's start. `ReadLines` becomes a thin wrapper over it, so existing callers should see no difference.

Other things still need attention. The header gains the members, `ReadFrom`, `WaitingForTheLog` and `Counts`. Whoever creates both the screen and the pop-up has to call `ReadFrom` with the pop-up's counts; I still need to find that spot. I also need to check that the pop-up outlives the screen, or the borrowed pointer dangles.

Tests should cover several cases:
- A rebuild during `Reading` shows only the header, and the end of the read rebuilds exactly once.
- An unreadable log leaves the page unbuilt and prints the error.
- Pages of a log shorter than, equal to and longer than `kPageRows` show the same rows and numbers as before.
- A large `Page` value does not overflow.
- After `ReadFrom`, the screen follows the shared counts and no longer reacts to its own.